When a command-line apply run includes an operation that creates a new picture, such as a new gradient image, the saved file still carries the camera data and thumbnail from the original input JPEG. Output should only carry metadata that belongs to the picture actually written.

Right now RunApply keeps the input photo's metadata in pic.metadata and passes it to EncodeFor whenever the input was a JPEG. Nothing on the way can drop it. The desktop side is moving the metadata into st.CurrentMetadata, and operations that make a picture reset it there. NewImage and paste-as-new-image now set it to an empty JpegMetadata. Because the command line holds onto its own copy, those resets never reach its output. So I put the metadata into the editing state right after loading (moving pic.metadata into st.CurrentMetadata only for JPEG input) and encode from &st.CurrentMetadata.

Going through the state instead of adding a check in RunApply for which operations make pictures means each operation decides for itself. That keeps the desktop and command-line paths the same. For non-JPEG input the state's metadata is probably empty after CommitMemoryImage and the load, but I should confirm that, since EncodeFor now always gets a pointer instead of null. A test should apply "new:..." to a JPEG carrying an Exif segment and check that the output has none, and that plain edits still keep the segment.